The page-building benchmark source contains several statements that run past the column width the rest of the code is held to. Among them are the string concatenations in the function that builds each question's HTML and the printf that reports the page's element and text counts. Because of them, the file does not pass a formatting check, and it reads worse in side-by-side diffs. Please bring the file back within the project's line width without changing what it builds or prints. The benchmark's HTML and report text must come out byte for byte as they do now.

Today `question(int i)` puts together one block of HTML per question. It does this with long chains of `+` on `std::string`: a paragraph with a link and bold words plus the Chinese sentence `zh`, an unordered list of eight items, an ordered list of six links, and either a table or a div followed by seven short paragraphs. Several of these chains are written on a single line, as are the one-line `for` loops with their bodies. In `main`, the `std::printf` that reports `info.elements`, `info.textBytes`, `info.textPieces` and whether the page was truncated also runs too wide. None of this is wrong in behaviour. The lines are just longer than the width the code is formatted to.

The fix is only layout. I break each over-long concatenation after a `+`, and I move the bodies of the two one-line `for` loops onto their own indented lines. For the printf, I move the argument list so that it wraps after `info.elements`. I am not restructuring the code: splitting the building into helpers or using a stream would change more than the width problem needs. It would also make review harder for a file whose job is to produce a fixed workload. The long format-string literal in the later `printf` about the first screen stays whole. Splitting a literal only to meet a width limit would hurt anyone searching for the message, and the formatter leaves literals as they are anyway.

The risk I check is meaning. Every wrap falls on a `+` or a comma, so evaluation order and operand grouping stay the same. The `(k % 2 ? zh : words)` conditional keeps its parentheses, so it is not pulled into the concatenation around it. The loops without braces still have exactly one statement each. The same rewrapping probably applies to other sources that are reformatted at the same time.

To confirm, I would compare the output of `question(i)` for a range of `i` before and after, including values where `i % 8 == 0` so the table branch is covered. I would also check that the summary lines the benchmark prints keep the same text.